The generic archive base knows things that only belong to tar. When the compress method is tar-gzip, the base's archive-name setter strips ".gz" and marks the archive as a tar.gz. When deciding whether a found file differs from its old entry, the base also checks for a plain tar by name. These rules should move out to the tar side so that any format can say whether its entries keep DOS attributes. Naming, the change test and what OnReplaceFile receives must behave exactly as they do today.

Today TCompBase::SetArchiveFile clears the cancel flag and FCentralPos, makes the name absolute with forward slashes, and, when FCompressMethod is cmTarGzip, cuts a trailing ".gz" and sets FArcType to atTarGZip. After that it applies the default-extension rule. TTar::SetArchiveFile works around this: it hands the base tar + ".gz" only so the base will strip the suffix again, then builds FGzName from the folder of ArchiveFile(). DecideFoundFile hard-codes ArcType() == atTar in two places: to skip the read-only/folder bit comparison, and to pass the found file's attributes to OnReplaceFile instead of the old entry's masked ones.

I'll split the base setter into a static step that makes a path absolute and a step that takes a full name, resets state and applies the extension rule. TTar can then set atTarGZip itself, make its chosen name absolute, strip ".gz", and pass the result on, with no gzip knowledge left in the base. For the attribute rule I'd rather have a per-format description the run asks for than a virtual per check. It defaults to "entries keep attributes", and TTar turns that off only for plain atTar, so tar.gz and every other format keep today's behaviour. While splitting, I'll guard the first-character test against an empty name. Any other subclass that relied on the base handling cmTarGzip still needs a look; probably only tar does.

Tests should cover these cases. An empty name clears the archive. A relative "x.tgz" and "x.tar.gz" give the absolute tar name, with FGzName in that folder. A gzip name that yields no tar name still loses ".gz" and leaves FGzName empty. In update mode, a plain tar ignores attribute differences and reports the found file's attributes to OnReplaceFile, while tar.gz and other formats compare the read-only and folder bits and report the old attributes masked with 0xBF.